The pitch engine currently delays the audio by the look-ahead and does nothing else. getVoicedPitch() always returns NaN, so nothing downstream (needle, targeting, shifting, tests) can learn what note the singer is on. The engine should run pitch detection on the incoming voice, using the mean of the channels for stereo. It should report the voiced pitch in MIDI cents for the sample that is leaving the output right now, not for the newest input. Otherwise the reading would lead the audio the host hears by the look-ahead. reset() must clear the detection state too.

Right now PitchEngine::prepare works out its own sizing. It falls back to 48000 when the rate is not positive and sets latencySamples to round(0.03 × rate). computeRingLength then picks a power-of-two ring that covers the latency plus four of the longest analysis periods plus some spare. processSample writes each channel into its ring and reads back the value latencySamples earlier. getVoicedPitch returns NaN unconditionally. So the engine is a pure delay with no notion of pitch.

The detector needs the same numbers the engine uses: the look-ahead, the input ring length and the analysis periods. Keeping two copies of that arithmetic invites drift. I want one owner. PitchDetector::prepare builds PitchEngineSizes from the sample rate, and the engine takes lookAheadSamples and inputRingLength from detector.getSizes(). That lets me delete the local fallback rate, roundHalfAway, computeRingLength and the period constants from the engine. I am trusting the sizes object to keep the "not above 0 means 48000" behaviour the header promises. I should confirm that in its forSampleRate.

The central design point is timing. The detector listens to the newest sample, at sampleCounter, but the host hears the sample at sampleCounter − latencySamples. If I reported the detector's latest result directly, the pitch would describe audio D samples in the future. Instead the detector pushes time-stamped estimates into a queue. Each sample, after feeding the detector, I compute outputTime and pop every estimate whose timeStamp is at or before it, oldest first. The last estimate taken decides voicedAtOutput, and the last voiced one sets currentPitchCents. Then getVoicedPitch returns the pitch when voiced and NaN otherwise.

I also record lastVoicedTime and hadVoiced now. Targeting will probably need to know how long ago the voice was last heard, and tracking it at take time is cheap. The ordering inside processSample matters. I write the rings and feed the detector before taking estimates and before reading the delayed sample. That way an estimate stamped exactly at outputTime applies to the sample written out on this same call.

On edge cases, the detector input is the channel mean, computed in double, over the channels actually used. The used count is already at least 1 past the early return, so there is no division by zero. reset must clear the detector and all four output-side fields so a transport restart reports NaN until new voiced audio arrives. Before the first prepare, processSample still returns early, as it does today. The header needs an include of PitchDetector.h and the new private members. It also needs a const getDetector() accessor so tests can inspect sizes, evaluations and queued estimates, and its doc comment should describe the new behaviour.

Tests should pin several things. A steady tone must give a pitch near the expected cents, with 6900 at 440 Hz. The first voiced report must not appear at the output before the audio that produced it has been delayed by latencySamples. Silence must report NaN. reset must return the engine to NaN with an empty queue. The output audio must still be the input exactly latencySamples late, for mono and stereo. For stereo, the detector should see the mean of the two channels.